When the program's folder cannot be written, the script command parameter page is written somewhere else. The help index still links to the page's usual place beside the program, so the link leads to nothing. The page's own relative links also break because they resolve from the wrong folder. The page should open from the index, and its links should reach the help folder's topics as if it sat in its usual place.

Right now the viewer's anchorClicked handler resolves each link against Browser->source(). It opens local or relative targets in the browser and sends everything else to the desktop. showPage takes a URL as it is. So a link to parameters/index.html in the help index points at the page's intended place, where no file was written. When the page sits in another folder, links such as ..\parameters/... from it resolve relative to that folder, not to the help tree. The editor knows both paths: parameterHelpFile() is where it writes, and the translation's relative name under ProgramPath is where the index expects the page. I'll pass both to the viewer through setMovedPage.

In the viewer, a small mapping turns the place URL into the file URL and keeps the fragment. Both showPage and link following go through it. When the current source is the moved file, links resolve from the place, so I'll move the lambda into a member, followLink. If the place is empty, as with an absolute translation path, or equals the file, no mapping is set. Paths compare as absolute file paths. A test should write the page outside the program folder, follow the index link to the written file, and follow one of its links into the help folder's parameters topics.